Wrapped lines sometimes run past the right edge once painted. The line breaker adds up cached per-character advances, but the painted line is a shaped layout, so kerning, combined marks and other non-ASCII text can come out wider than the breaker's sum. It can also break inside a cluster. Wrapping should guarantee that no line, measured the way it is painted, extends beyond the width, apart from trailing spaces. Breaks should fall after spaces or tabs where possible and otherwise between clusters. Plain text should stay fast. A font change should still reflow correctly.

Today `LineBreaker` keeps its own cache: a 128-entry ASCII advance table, cell width, max advance, widest tab and the tab revision. `Configure` re-reads all of these and reports a change. `LineEnd` walks code points and adds up `Advance(c, x)` for each. Anything beyond ASCII goes straight to `measure_.Advance`, and the header admits it assumes those advances change only along with the ASCII ones. This sum is not what the painter measures. The painted line is a shaped layout, so a line the breaker accepts can be wider when it is drawn. Walking by code point can also split a base character from its combining marks.

I'll hand the measuring over to a shared `TextMetrics` object that the layout side can use as well. `LineEnd` then becomes two tries. `PlainLineEnd` makes the same sums, in the same order, that `LineLayout` makes for plain text, so anything it accepts measures identically when painted. It treats a tab as a break point, treats a space as hanging, and gives up (returns nothing) as soon as `Plain(c)` reports a character that needs shaping. `ShapedLineEnd` then handles the line by shaping it and breaking only between clusters.

I'm not patching the old per-code-point sum with corrections. Any sum that differs from the painted layout can still overflow, so matching the layout exactly is the only way to get the guarantee. Font changes become an explicit `FontChanged` call instead of being guessed from the ASCII table. Whoever owns the breaker has to call it, and that needs checking.

`Advance` goes away as a public method, so its callers probably have to move to `Metrics()`. `SurelyFits` keeps its shape, reading max advance and widest tab from the metrics instead.

Tests should pin down several things:
- A line with kerned or combining text never exceeds the width under the shaped measure.
- Clusters are never split.
- Breaks land after tabs.
- A lone over-wide character still makes progress.
- `Configure` returns true when the width changes or the metrics refresh.